The program pulls in the whole browser engine at startup, even though its window paints before any browser is shown. The browser side should become a separately loaded part. The window then comes up without the engine's libraries, and a render worker process still finds its browser side before it begins serving jobs.

Today main() calls renderWorkerMain straight away. A "--render-worker" call serves jobs there, and every other call goes on to show the window. The browsers start after the painted-window point, but the engine is linked in from the start. In the build where the browser side is a library, set by LANQI_BROWSER_LIBRARY, nothing loads that library yet, so the worker's engine::renderWorkerMain and the window's browsers would be missing.

In that build I check isRenderWorkerCall first and load the browser library before handing off to renderWorkerMain. If loading fails, I print the reason to stderr and return 1, so the pool sees a clear failure and not a worker that hangs. On the window path I call loadBrowserLibraryBeforeBrowsers right before MainWindow is made. That keeps the first paint free of the engine, which matches the comment already there about browsers starting once the window is painted.

The option check has to live where main can call it before the library exists. Probably that is why isRenderWorkerCall gets its own declaration. A test should confirm that a worker call with a missing library exits 1 with a message, and that ordinary startup still reaches the window.